Numbered paragraphs in converted documents don't get their real list numbers. Each item shows only its own number or a per-level counter, so restarts, start values and steps from the document's numbering are lost. Numbered paragraphs should show the numbers the document would show.

Today ContentState keeps a single numbering map, keyed by list level, and that map is the only numbering store. Every numbering field feeds it, whether or not it sits in a numbered paragraph. The paragraph attribute record already carries the list style key, level, value, own number and the nine-word numbering record, but nothing carries numbering state between paragraphs. I want a numbering update that runs as each numbered paragraph starts and reads that record. The state it needs, the last numbered paragraph and the store, has to live on the content state. So ContentState gets a NumberingState next to the existing map, and its header gets included here.

I keep the per-level map rather than folding it into the new store. Fields outside numbered paragraphs still need their simple counter. I narrow its comment to say so.

The list code in the other file needs to change with this. It has to gather the paragraph's attributes only when a list level or a style application comes before the paragraph's end. It has to run the update and take the stored number for the item when the paragraph has one. When a repeat start arrives, it must not reset the paragraph's values.

Tests should pin down three things. First, a restart and a start value on a list. Second, a paragraph style that brings list fields. Third, a numbering field outside any numbered paragraph, which should still use the per-level counter.